The splash window sometimes stays on screen after the main window comes up. This happens on window managers that never give the splash focus, so it never loses focus and never closes. It should go away as soon as any other window of the program becomes active, so it does not linger over the application.

The splash currently relies on being deactivated to call FormDeactivate and close itself. Some window managers never make the splash active in the first place. On those it never gets a deactivation event, and it stays on screen after the main window appears. What I need is a signal that does not depend on the splash having been active. QGuiApplication::focusWindowChanged fires whenever any window of the application gains focus, which fits. I'll connect it in the constructor and call FormDeactivate when the new focus window is non-null and is not the splash's own windowHandle(). I'll probably keep the existing deactivation path so behaviour stays the same where it already works.

Edge cases. A null window means focus left the application entirely, and that should not end the splash by itself. The splash gaining focus must not dismiss it either. FormDeactivate may now run twice, once from the signal and once from deactivation, so I still need to check that it tolerates being called again. Using `this` as the context object drops the connection when the splash is destroyed. This needs QGuiApplication and QWindow includes. A test should check that focusing another top-level window closes the splash while it has never been active, and that a null focus change leaves it open.